Each window loads its embedded description in its own way. The About box calls FindResourceA inline and binds its handlers separately, while the main window decodes only its theme components from raw bytes. I want one shared Windows path that finds a window's description by name and reads it into a root with handlers. It should fail clearly with "Cannot find the window description <name>" when the description is missing.

Right now form_resource takes a wide name and returns an empty span when the resource is absent, and each caller deals with that on its own. TAbout::read_description uses FindResourceA, throws its own message and calls read_into. TForm1 passes the bytes to read_theme_components. There is also a new shared read_description(root, bytes, handlers, part) that decodes the stream, binds handlers by name and can limit reading to one part. I'll add load_window_description next to form_resource. It converts the narrow name with windows1252_to_wide, throws a runtime_error naming the missing description when the bytes are empty, and otherwise hands off to read_description.

Putting the loader here keeps read_description free of Windows and testable with plain bytes. Callers still work with narrow names like kAboutDescriptionName. TAbout should move its handler table into read_description. TForm1 should load into a ThemeComponents root using keep_theme_components as the part. The test should check that a missing name like TNOSUCHFORM throws with exactly that message.